The Preferences sheet shows its page names (General, Download, Database, Proxy, Podcast, Bittorrent, Personal) as English text fixed in the code, so translators cannot reach them. The rest of the interface is moving to the string table, and these names should come from there too. That way a localized build shows the whole sheet in one language.

Today each page descriptor, a CPrefPageInfo constant such as kGeneralPage or kTorrentPage, holds its caption as a literal C string. The two numbers after it stay as they are: 203 with 1, 254 with 7, and so on. Other parts of the interface are being moved to numeric string-table ids, for example the BitTorrent window's column headings and the save dialog's filter descriptions. So the caption literals are the one part of these descriptors that stays untranslatable. The shared header gains ids for the Preferences pages, kIdsPageGeneral through kIdsPagePersonal. The plan is to pass those ids in place of the text, so each page keeps its kind and numbers and only the caption's source changes.

The caption field of CPrefPageInfo has to become an unsigned id rather than a const char*. Whatever builds the tree or the page titles then has to load the text by id at run time, probably with LoadResourceString. I still need to check that code. The Torrent page is a quiet edge case: its literal reads "Bittorrent", not "Torrent", so the table entry for kIdsPageTorrent must keep that wording. A test should check that each page kind maps to its id and that the loaded captions match the old English text.